The LV2 plug-in binary and its UI binary each spell out the Orvane effect's component description and the path to the unit's bundle inside the LV2 bundle. Both sides should load the unit the same way from one shared definition, so they cannot drift apart.

Right now the UI's instantiate builds a path from bundlePath joined with kUnitBundleName and passes it to platform::AUPlugInBundle::load. It also passes a file-local kOrvane description: type "aufx", subtype "orvn", manufacturer "Orvn". The plug-in's instantiate has an identical copy of that constant and that call. If someone changes the subtype or the bundle name in one place and not the other, the editor would ask for a different component than the processor loaded. That failure would only show up at run time.

The shared header already holds the URIs, port layout and kUnitBundleName for both binaries, so I am putting a small inline loader there. It takes the LV2 bundle path and returns the same expected-of-LoadedPlugIn that load gives back. I am also dropping both local constants. I considered moving only the description into the header, but that would still leave the path-joining duplicated.

The header now needs the AUPlugInBundle include and <filesystem>. The Turtle-writing tool probably includes this header too, so I need to check that it still builds with the added dependency. A failed load still returns nullptr in both places. A test should check that loading from an LV2 bundle path finds the unit and creates it with the aufx/orvn/Orvn description.